In the run test that checks every frame shows its figure's plain-pass picture, the table of rows is hard to read. Every entry repeats the `Twist::` prefix, and the long rows and trailing comments push past a comfortable width. The twist condition inside the frame loop is also one long line. When the final check that a figure twist was applied fails, it prints only the two booleans, not why that matters. I want the table and loop easier to scan and that failure to explain itself. Test behaviour must not change.

RunFrames steps through up to `count` frames. For InfiniteWeight and NegativeZeros it waits for the first frame where `run.carry == Carry::Picture`. On that frame it corrupts `maps[0]` of both `run.fromFigure` and `run.toFigure` once and sets `twisted`. After the loop it checks that `twisted` equals "the twist is one of those two". The row table in EveryFrameIsThePlainPassesPictureOfItsFigure spells out `Twist::` on every entry. In RunFrames the condition puts `!twisted` and the carry check ahead of the twist test, all on one long line. Nothing is broken. It is just harder to read than it needs to be.

In the loop I want a named boolean for "this is one of the figure-corrupting twists", tested first, then `!twisted` and the carry. The operands have no side effects, so reordering them changes nothing. Putting the twist test first reads as "only these twists care about carry at all". I'll leave the final EXPECT_EQ expression as it is and add a streamed message, "no picture carried over". That is the only way the check can fail. `twisted` is set only when the twist is one of the two, so the only mismatch is an expected twist that never reached a frame carrying a picture. The message should name that cause rather than leave a bare false-vs-true.

For the table I'll use `using enum Twist;` inside the test body, so rows can say `None`, `Resize` and so on. That scopes the names to the one function rather than the file. It needs C++20, and I still need to check that the project builds at that standard. Qualifying the names in a shorter way wouldn't remove the clutter. I also want to check that no included header defines `None` as a macro, since some windowing headers do. If one does, the `None` rows would fail to compile. With the bare names in the table, I'll rename the struct field from `twist` to a short name, `how`. Then `row.<field>` doesn't echo both the enum and RunFrames' own `twist` parameter, and the lookups and the `!= Resize` check read naturally. Every use of the field has to follow the rename: the SCOPED_TRACE index, the RunFrames call, and the resize gate.

The shorter entries let me pair rows two per line. The odd-width 16-bit row joins the 64x48 row, and its comment is trimmed to fit. The `twists` string array gets wrapped to stay within the line width. Its order must still match the enumerators, because it is indexed by `static_cast<int>` of the twist. I'm not reordering anything, so that indexing holds.

No row values change: modes, quality, lifetime, the 3D and colour flags, fps, and which twist each row uses all stay the same. That includes the row count and the one Resize row that gets compared against an unresized run. The resize comparison still runs only for that row, and it still asserts `SameFigure` per frame index.

No new test is needed, because this only restructures the test. What matters is that the suite behaves identically. The InfiniteWeight and NegativeZeros rows should still apply their corruption exactly once and pass the final check. If carry ever stops reaching Picture within the frame budget, the failure should now read "no picture carried over" in the output. The SCOPED_TRACE labels should still print the same twist names per row.